Movies with sound play silently in the movie controller. The speaker button in the control bar does nothing: a click on it is only consumed. The up and down arrow keys do nothing either. What is wanted is for a movie's sound to play in step with the picture while it plays, at the movie's rate and position. It should respect looping, palindrome looping and play-selection, and it should stop when the movie stops. The speaker should be draggable to set the volume, and shift- or option-click on it should mute or unmute. The up and down arrows should step the volume. Without sound, audio-bearing files are only half played.

Today the controller drives time on its own. advance() counts ticks since the last idle and moves the movie's time at its rate, wrapping, reflecting or stopping at the ends of the played span. Nothing is heard. The speaker branch of mouseDown only calls trackButton, and mcActionSetVolume just stores the value with SetMovieVolume. keyDown accepts space and the left and right arrows and nothing else. The controller holds no audio object, so there is nothing to start, stop or reposition.

I'll give VTController an owned audio player, a unique_ptr to vt::audio::Player, created lazily the first time a movie with sound plays. Every place that changes what is played or where has to re-sync it, so I'll route all of that through one syncSound helper. That helper stops the sound when the rate is zero or the movie has no sound. Otherwise it restarts the sound at the movie's current time and rate, within the range from playRange, with a looping mode derived from looping and palindrome. The callers are play, setTime when the movie is running, step and dragSlider when they halt playback, mcActionSetLooping, mcActionSetLoopIsPalindrome, and mcActionSetPlaySelection. mcActionSetSelection also calls it, but only when playSelection is on, because otherwise the played range hasn't changed.

The main decision is whose clock wins. I could keep advance()'s tick arithmetic and push corrections to the audio, but tick-based time will drift from what the device actually outputs, and the drift is audible. Instead, while the sound is playing, advance() pumps the player and defers to a followSound step. That step reads the player's position and sets the movie time to it. It flips the movie rate when the player reports it has turned around in a palindrome loop, and it stops the movie when the player reports it has ended. So the picture follows the sound, and looping and reflection are decided in one place. I'll also reset lastTick and carry so that falling back to tick advancement later doesn't jump. If the position can't be read, or the movie rate went to zero behind the controller's back, I stop the sound and return.

For volume, mute should keep the level, so toggleMute negates the volume and an unmute from zero goes to kFullVolume. The arrow keys step the absolute value by a new constant of an eighth of full volume and clamp it, which also leaves mute. Dragging the speaker maps horizontal movement across the slider's width to full volume. A click with no movement changes nothing. While dragging, a new adjustingVolume flag tells the bar to show volume instead of time. Every volume change goes through doAction, so action filters see it, and that case now pumps the player and redraws the bar. The drag loop has to re-check live() after each tracked event and each action, because a filter can dispose the controller.

On the edges: a silent movie should ignore the volume keys, so keyDown returns 0 when the layout doesn't show the speaker. The speaker click now checks speakerShown and the button rect itself instead of falling through. The platform backend needs to register audio output, and the controller header needs the includes, the members and the step constant.

Tests should check that decoded sound across formats matches a reference decoder at 440 Hz. At the controller level they should check that play, seek, step and slider drags restart or stop the sound correctly, that the picture time follows the player's position, and that palindrome playback flips the movie's rate. They should also check that the end of playback stops the movie, that mute/unmute round-trips the level, and that the arrow keys clamp at the volume bounds.